Writing the quadro rows of a certificate is slow on large runs. Most rows are plain amounts, and each one goes through a full numeric read, a rounding to cents and then its own append to record G. We want these rows to write faster. An entry already stored as a plain amount should not be taken apart as a floating-point number. Fields should reach the record in groups rather than one at a time. The records G, the report totals and the point where a write error stops the run must stay exactly what they are today.

Right now writeRows walks the rows and opens each group's gate when the group begins. It collects runs of plain amount rows, at most 32 and all from one group. writeAmountRows reads every entry with records::numericValue, rounds it with roundToCents, and then writes each one in order through writeRoundedAmount or writeRoundedWhole. Every other row goes through writeRow. There a Field is built in its own 24-character buffer and handed over with writeGField. Each field therefore costs a separate call into the writer, and each amount costs a double parse and a rounding, even when the stored text is just digits with a decimal point.

There are two costs here. The first is the reading. For the common stored form, records::plainCents can give exact whole cents directly, and formCentsAmountField and formCentsWholeField can build the field from those cents without going through a double. The second is the per-field append. The writer now has writeGSlots, which takes several complete fields at once, and gFieldsLeft, which tells how many the current record G still takes. My plan is to keep a small batch of slots in this file and let both Field and the cents path write straight into the next slot.

The batch is fragile because of ordering and failure timing. writeGSlots has to behave like repeated writeGField calls. The batch must also never span past the end of the current record. So add() flushes as soon as the count reaches gFieldsLeft(). That way the record is finished at the same field it would be finished at today, and a write error stops the run at the same place. Any other call into the writer has to come after a flush. That covers the Amount, Whole and CappedDeductions forms in writeRow, which format their fields inside the writer, and the fallback path in writeAmountRow for entries that are not plain cents. writeRows also has to flush at the end. Field is only started at next() and joins the batch on write(), so a row whose field is not written simply leaves that slot free to be reused. I also need fill and append to bound by kFieldLength instead of sizeof m_text, because m_text becomes a pointer.

The batch makes the 32-row amount-run grouping unnecessary, so the loop goes back to handling one row at a time. I considered keeping the runs and calling writeCentsAmount for each row. That would only remove the parse and still pay a writer call per field, so I'm using the formCents functions into the batch instead.

Edge cases. When the cents are zero or negative, nothing is written, as with the existing positive check. The total still gets cents/100, which matches what the rounded path returns for zero. A plain amount stays below 10^11, so its cents are inside the formatter's bound of 10^15, so it always fits. Anything plainCents rejects, such as signs, exponents or odd spacing, goes to the writer as before. I also have to confirm that writeGSlots carries the certification number into continuation records in the same way writeGField does.

The test needs to compare the two readings. Fill employees with random stored amounts of varied shape: blank, "0", signed, with 0 to 3 decimals, sometimes with an exponent. Compare the records G and totals against the same amounts read the slow way, for example by inserting an inner blank so plainCents declines. The existing multi-record certificate test should also keep passing, since it pins where records G split.